Every unit annotation and every printing hint is rebuilt from scratch wherever it appears. The unit is parsed, evaluated and rendered to LaTeX again even when the same unit is written many times. I want each unit handled once and reused, with hints shared instead of copied. Errors must be reported as they are today.

Right now this matcher's `built_statement` calls `build_unit_hint`, which parses and evaluates the unit and parses its naive form. The result is held by value in an `std::optional<UnitHint>`. Annotations go through the free function `add_annotation`, which does three things: parses the naive unit, turns it into LaTeX, and parses it again to evaluate it before adding it to the store. The statement builder and the node builder repeat the same work. Nothing remembers a unit it has already seen, and each statement owns its own copy of the hint.

I'll route both paths through one per-assembler unit service, probably keyed by the unit's text, so all builders share it. That beats patching each free function separately. Hints become `std::shared_ptr<const UnitHint>`, and a null pointer means no hint. `UnitHint` writes its LaTeX once, when it is constructed. This means `PrintExpr`, `DecPrintExpr`, the hint printer and the runner's signatures all have to change. The two free functions and their declarations go away.

Order matters: the hint must still be built before the expression, so its error is reported first. A failed build probably should not be cached as a success.

Tests should check three things. The same unit text yields the same annotation index and the same hint object. Hint errors still come before expression errors and carry the statement's line. A statement without a hint still prints no hint.